When a close signal such as Ctrl-C or SIGTERM arrives while the program is waiting at a question, the broken-off wait looks like plain end of input. A pending message counts as confirmed and a folder question counts as cancelled, so the run goes on instead of closing its files and ending with the signal's status. A close signal during a question should end the run the way it does elsewhere. Separately, setting a status text to the value it already has should print nothing, so repeated calls do not flood the non-terminal log.

Today ShowMessage and ChooseFolder call std::getline on in_ and treat failure only as end of input. ShowMessage writes a line break, and ChooseFolder returns an empty string, which callers see as a cancel. Once StatusOpen has started watching SIGINT, SIGTERM and SIGHUP, a signal probably interrupts the blocked read, so getline fails and the noted close request sits there until the next Yield or Pulse, if that ever comes. I'll route both reads through one helper, ReadLine. It returns true on success; on failure it calls TakeCloseRequest, which returns only when no request is noted, and then returns false. That keeps the current end-of-input behaviour exactly and needs no separate check at each call site. Sprinkling TakeCloseRequest after each getline would work too, but a single helper keeps future reads from forgetting it.

The status setters always rewrite and call ShowStatusChange, so setting the same value again prints another tabbed line when stderr is not a terminal. Comparing against type_, file_ and state_ first and returning early fixes that. The header comments need updating for both behaviours. Tests should cover three cases: message and source chooser on a terminal, and a destination chooser off a terminal, each with a pending close request, each ending with the request's status and the scan files closed. The existing status test should also check that repeating the same texts adds no lines.